Release archives for emulators do not always name their files the same way. Some entries are flagged as UTF-8 and others are not, and those unflagged names are meant to be read as code page 437. Today, how an installed release's names come out can depend on the user's locale. A name that does not survive as UTF-8 can also end up on disk under one name while the release records or the stored emulator path hold another. Later updates then misjudge files as user-changed, or the stored path points at nothing.

What is wanted:
- Each entry's name, and a link's target, is read once, the way its entry declares it, whatever the locale.
- That same UTF-8 name is used on disk, in the records and in the stored path.
- An archive, record or path that cannot keep a name as it is gets refused cleanly, leaving nothing half-installed.

Right now the extractor relies on the reader's own name conversion. The `Utf8Names` guard switches the thread to a UTF-8 character type for one extraction when the locale uses another charset. Every name is then interpreted as UTF-8, whether or not its entry carries the UTF-8 flag. A link's target comes from `archive_entry_symlink` through `entry_text`, which quietly turns a null into an empty string. So an unflagged name in code page 437, such as a byte 0xFF, is handled by a rule the archive never declared. An entry whose converted name or target is missing can slip through as an empty string, or be reported with a misleading reason. The outcome can also shift between a C locale and a UTF-8 one.

I want to stop trusting the locale and read each entry the way the archive declares it. With the flag set, the bytes must be valid UTF-8 and are kept unchanged. Without it, they are code page 437 and are mapped to UTF-8, so 0xFF becomes a no-break space, 0xE9 a capital theta, and a stray "Ã©" byte pair becomes "├⌐" rather than being guessed to be "é". A link's target follows the link's own flag, even when its name would read the same either way.

The alternative the code suggests, widening the locale trick, still leaves unflagged names read as UTF-8 and still depends on what the reader does per locale. So I decode from the raw bytes myself. `entry_place` then takes the target already read, as an optional, and an empty optional means a flagged target that is not UTF-8.

A flagged name that is not UTF-8 cannot be shown by its own text. So `entry_name` refuses it by its position, giving the entry number and the start of the previous name, for example "n° 2 (après « first »)". A bad link target is refused under the link's name. Either refusal must reject the whole archive and leave the folder empty.

Two more places need the same rule of "one name, kept as it is". First, the release records are text. `record_release` must refuse a staged file whose name is not UTF-8, reporting it escaped (like "fr\xE9.qm"), and must not write the records file at all. Otherwise the record would hold a different name than the disk, and every later update would take that file for one the user changed. Second, the stored settings path needs a function, `stored_path_text`, in release_install. It returns the executable's native bytes only when they are valid UTF-8 and the path is a regular file the user can execute. It gives an escaped refusal for non-UTF-8 bytes, and a separate "introuvable ou ne peut pas être lancé" refusal for a missing path, a non-executable file, or a directory. The install flow probably has to call it before saving the setting. That still needs a look, along with how the end-to-end install test expects an older release to stay intact when an update is refused.

For tests in this file, I run every extraction case under both "C" and "C.UTF-8", restoring the previous locale afterwards. They check the list of written files and the contents on disk for unflagged code page 437 names, UTF-8 bytes without the flag, plain ASCII and flagged accented names. They check the exact refusal texts, plus an empty folder, for a flagged invalid name and a flagged invalid link target. A mixed archive checks that each link resolves through its own flag's reading. Separate tests cover the records refusal and the cases for `stored_path_text`.